On displays where the toolkit's points are not the same as screen pixels, for example an X11 desktop with a scale factor, the triangles the renderer draws come out at point coordinates rather than pixel coordinates. Everything is drawn too small and offset, and no longer lines up with the window or the pointer. Drawing should honour the point-to-pixel mapping the renderer is already given, so the interface fills the window at the display's scale. Displays where points and pixels match should draw as they do today, with no extra work per frame.

Today `Renderer::draw_list` receives a `PixelMapping` and a `PixelArea`, but `draw_triangles` never sees the mapping. It hands SDL_RenderGeometryRaw the list's own `ImDrawVert` positions, starting at `&first->pos.x` with a stride of `sizeof(ImDrawVert)`. Those positions are in the toolkit's points. When `map.scale` is not 1 or `map.origin` is not zero, SDL rasterises point coordinates as if they were pixels. The other parts of this work move window sizes, pointer positions and glyph metrics into points, so the renderer is where points finally have to become pixels.

My plan is to compute the pixel positions once per list, before walking its commands. When the mapping is the identity, I pass the list's own buffer unchanged, with the same pointer and stride as now, so unscaled displays pay nothing. Otherwise I run every vertex through `map.pixel` into a vector the renderer keeps as a member, `scaled_`, and pass that with a stride of `sizeof(ImVec2)`. A small struct holding a float pointer and a stride covers both cases. `draw_triangles` then offsets into it by `cmd.VtxOffset` times the stride. Colours and UVs still come from the `ImDrawVert` buffer with its own stride, because SDL_RenderGeometryRaw takes separate strides for each attribute.

The code suggests a few other ways to do this. SDL_RenderSetScale would also scale clip rectangles and the other drawing paths, and it cannot express the mapping's origin. Rewriting the list in place is ruled out because it is const and the toolkit owns it. Mapping vertices per command would repeat work whenever several commands share a vertex range. One pass per list, into a buffer that is resized but not reallocated each frame, is simpler and cheap. Mapping the whole list, rather than only the kept triangles, also keeps index values valid against the same base.

There are edge cases. An empty list may have a null `VtxBuffer.Data`, and taking `&Data->pos.x` there would be undefined, so `draw_list` returns early when `VtxBuffer.Size` is zero. No commands can draw without vertices anyway, but callback commands are skipped too, and I should check that no caller relies on a callback in an empty list. The vertex count passed to SDL stays `VtxBuffer.Size - VtxOffset`, and it matches the mapped buffer because that buffer has the same size. The identity test compares floats exactly, which is right because the mapping is built from exact values when no scaling applies. `scaled_` is reused across lists within a frame. That is fine because each list's positions are used before the next list overwrites them.

The renderer's header needs the new `scaled_` member next to `kept_`. Both the whole-command path and the area-culled path have to pass the positions, so a scaled display does not draw correctly in one case and wrongly in the other. The culling decides which triangles reach the area, and it probably already tests in pixels through the mapping. That needs a look to confirm that the kept set agrees with where the triangles are now actually drawn.

A test should render into a surface through `Renderer::into` with a mapping of scale 2 and a non-zero origin. It should check that a filled rectangle lands at the doubled, shifted pixels. The same list under the identity mapping should still draw at its points. Further cases should cover a list whose commands have a non-zero `VtxOffset`, a partial-area draw under scaling, and an empty list, which must draw nothing without faulting.